Patching a large demo file prints "Working on …" and then goes silent until it finishes, so it can look hung. When run in a terminal, the tool should show how far it has read, with size, percent and speed. It should clean that line up before printing the result.

Right now `run` calls `patcher.patch_markers()` and blocks until the whole scan ends. The user gets no feedback. The scan reads the file in chunks inside `replace_markers`, so the natural hook is a callback told after each successful read how many bytes of the total are done. I'll give `patch_markers` an optional `std::function` parameter with an empty default so other callers still compile. I'll keep the reporting policy out of the patcher: a small meter decides when to emit text, with an initial delay and a minimum interval, and computes the rate from a steady clock.

Progress belongs on standard error, and only when that is a terminal or console. It uses a carriage-return line that blanks what a longer previous line left. If anything was shown, I erase it before printing the result. Tests should pin the text formatting (unit rounding down, the total-zero percent, the zero-elapsed rate) and the meter's delay and throttling.